A centred form is placed using its design-time size. If its load handler resizes it, it shows up off-centre. A form larger than the screen, or given a negative position, can also open with its title bar above or left of the screen, where it cannot be grabbed and moved. Centred forms should be centred at the size they actually appear at, and no window should open where its title bar is out of reach.

Right now load() computes left_ and top_ for centered_ forms right after design() and before applyGeometry() and onLoad(). The centring uses the designed width_ and height_. Any resize done inside onLoad comes too late to count. Centring also subtracts freely, so a form wider or taller than the screen gets a negative left_ or top_. Its caption then sits off-screen, and nothing clamps it. I will move the centring to after onLoad, guarded by window_, and do it through move() so the real window is repositioned and not just the fields. I probably need to check that move() pushes geometry through applyGeometry.

The clamp goes in applyGeometry rather than in the centring code, so that explicit negative positions and move() calls are covered too. It only clamps the left and top edges at 0. An oversized window extends past the right and bottom instead. Tests should check that a centred form resized in onLoad lands centred on its final size, and that an oversized or negatively positioned form ends up at 0,0 or at a non-negative position.